Right now the calculator is a single bare form. There is nothing beyond the fields and the three section buttons. Once a job is calculated, the user cannot get the results out of the program: there is no PDF, no printout and no copy to paste into another document. Users want a job sheet they can save as a PDF, preview and print, or copy to the clipboard. The sheet should only be produced when the sections it draws on have been computed for the inputs as they stand now. If they have not, the user should be told which section's button to press first.

At the moment MainWindow is a QWidget that does everything itself. It runs setupUi from the Designer form, collects the 22 QLineEdit pointers and the three buttons into arrays in FieldId order, and wires textChanged and clicked both ways to FormState. It also applies the form and output fonts. A click goes straight to m_form.click. No object tracks which sections have run, and no window chrome exists where menus could go. A job sheet needs both.

My plan is to move the Designer form and its two-way binding into a new FormView widget, unchanged in spirit, and turn MainWindow into a QMainWindow that holds FormView as its central widget. It also gets a menu bar and a status bar. I am not bolting menus onto the existing widget because a QMainWindow is where a menu bar and status bar naturally live, and the form's binding code stays free of printing concerns. I also need a Workflow between the form and the model. It takes the clicks and remembers the completed runs, so makeJobSheet can decide whether each section is current, stale or never run. MainWindow keeps field() and button() as pass-throughs to the view, so existing tests that reach widgets through the window keep working. currentSheet returns an optional: if makeJobSheet refuses, a message box names the button, and the caller stops. The QPrinter is created lazily on first use, because creating it loads the print system and I don't want that at start-up. The last PDF folder is remembered between saves.

Tests should pin down the refusal logic. These cases must be refused:
- nothing run yet
- a first run that stopped halfway
- an input changed after HESAPLA
- a result field edited
- a later run that stopped halfway

A sheet must still be allowed when an input is changed and then changed back, or when only an unread input like GD_t changes. The count of computed sections must be right, and the sheet's lines must carry every caption and value. Includes move to model/ and flow/ paths, and the message box no longer sets its own font.